The C++ sources do not follow one formatting style. Class and struct braces, brace initialisers, include order and line wrapping differ from file to file. The code should be brought to a single consistent style so that diffs stay clean and reviews stay about behaviour. The search panel's loop over its widgets is one such spot.

In buildControls, the range-for over cb_grup, rb_barkod and rb_urun_adi wraps its initializer list in the middle of the list. That wrapping fits a narrower column limit. Under the project-wide style that the other files are moving to, the line breaks after the colon instead, and the whole brace list sits on one continuation line. The loop still installs the panel as event filter on the same three widgets, so behaviour does not change.

I am not hand-tuning this spot. Other files in the same pass also change: opening braces of classes and structs join the declaration line, a space goes before brace initialisers, and long calls are rewrapped. Mixing a hand-chosen layout here would only be undone by the formatter on its next run. There is no logic to test. The point to confirm is that the build still passes and that a second formatter run makes no further edits.